A starting copy has no way to hand its arguments to an already running instance without also being prepared to become the running instance itself. Asking "is one running?" can remove a stale socket file and bind a new one. We need a client-only path that just tries to deliver the message and reports what happened. It must never create or delete anything, so a copy can check before deciding to run, for example before loading its display backend.

Today claim_or_forward does everything in one step. It connects to the path, checks that the peer runs under the same effective user, and sends the message. On ENOENT or ECONNREFUSED it unlinks the path and calls listen_at. The client half can't be used alone. I'll pull it out into forward_to_running_instance, returning a three-way ForwardOutcome. forwarded means the message was sent. no_listener means the connect failed with ENOENT or ECONNREFUSED. failed covers everything else: an unusable address, socket or other connect errors, another user's listener, a short write. claim_or_forward then switches on that result and only unlinks and listens on no_listener, recomputing the address. I'm also moving own_working_directory out of the plugin and into the channel code, since a caller that forwards early needs it there.

The test has to pin down several things. A forward to a missing path returns no_listener and leaves no file behind. An overlong path returns failed. After a listener goes away, the leftover file stays in place but still reports no_listener. It's left for the next running copy to replace. Finally, against a live listener the message is forwarded. serve delivers it with the working directory and the NUL-separated arguments intact.